The test that plays a note on each of the 16 MIDI channels checks voice state loosely and reports failures badly. It counts a voice as released even when that voice is on a different channel than the note. And it asserts every block separately, so one regression can flood the output with hundreds of near-identical lines. I want the test to confirm that the note is held by a voice on its own channel until release, and then released on that same channel. Each channel should give one readable verdict, matched against channel 1 and the expected held-then-released pattern.

Right now the `render` lambda in NotesOnEveryMidiChannelSoundAndReleaseAsOnChannelOne plays A4 on a fresh processor for 40 blocks of 512 samples. It sends the note-off at sample 100 of the release block, and after each block it walks `fresh.synth`'s voices. It counts `held` as voices where `isKeyDown()` and `isPlayingChannel (channel)` are both true. It counts `released` as any voice where `isPlayingButReleased()` is true, with no channel check. Then it asserts both counts with two `EXPECT_EQ`s per block, so a single channel makes 80 assertions. The rendered buffer is compared sample by sample against channel 1.

The first weakness is the release count. A voice released on some other channel would satisfy it, so the test never proves that release happens on the channel that struck the note. That is exactly the behaviour the test's name promises. The second weakness is diagnostics. If channel handling breaks, up to 40 blocks times 16 channels of per-block failures pour out, and the overall shape is hard to see.

I'll have the lambda return both the audio and a compact per-block record of voice state. The struct is `Played`, with `out` and `voiceStates`, and the lambda becomes `play`. Each block adds one character: 'h' if a voice on the note's channel has its key down, 'r' if a voice on that channel is playing but released, and '-' otherwise. Both conditions now require `isPlayingChannel (channel)`. For channel 1 I expect the string to equal 20 'h' followed by 20 'r', which matches `releaseBlock` of 20 and `blocks` of 40. Every other channel should then produce a string equal to channel 1's. A failure becomes one line per channel showing the whole timeline, and a mismatch in, say, block 20 is obvious at a glance. I'm keeping the audio comparison as it is and only routing it through `.out`. I considered keeping the counts and just adding the channel filter, but that would still produce the per-block flood. The string gives the comparison against channel 1 for free.

One edge case is the classification. It only keeps the last matching voice's state, so with several voices a later released voice could mask a held one. This test only ever strikes one note, so a single character per block is enough. A '-' in any block would reveal a voice that was stolen or stopped early, or a release that ended the tail before block 40. The expected pattern insists the tail is still ringing in the final block. The new string member needs `<string>` in the includes.

The test should pin down three things for every channel: the held-then-released timeline on the note's own channel, equality of that timeline with channel 1, and bit-identical audio with channel 1. It keeps the existing guard that channel 1 is audible in its first 20 blocks, so the comparison isn't trivially passing on silence.